The ZIP writer refuses an entry when its DEFLATE output reaches the 4 GiB limit, even when the uncompressed data is under that limit. Incompressible data just below 4 GiB grows slightly when deflated, so a file that would fit as a stored entry makes the whole archive fail. Data that fits should never be refused because its compressed form is too large. The entry should be written uncompressed instead, and it should come out the same whether it is compressed inline or ahead of time on a worker thread. This behaviour should also be testable without allocating gigabytes.

Today `Writer::add` with `Method::Deflated` compresses into the sink's room after the header's place. If `h.compressed >= kEntryDataLimit`, it returns `too_large(name)`. `add_deflated` makes the same check against `data.bytes.size()`. `check_name` already refuses data whose uncompressed size reaches the limit, so the only new failure here comes from DEFLATE expanding data that was already close to the limit. That outcome depends on how compressible the data is. It is not the caller's fault, and a stored entry would hold the same data within 32-bit sizes.

The fix is to fall back to `Method::Stored` instead of refusing. On the inline path, the room is sized to `c.bound(data.size())`, and that bound exceeds the data size. I can therefore copy the original bytes over the compressed output in the same room, set `h.compressed` to `data.size()`, switch the method, and commit as before without asking the sink for more space. I guard the `memcpy` against empty data. On the prepared path, `add_deflated` only receives the deflated stream. It needs the original bytes too, so its signature takes `std::span<const uint8_t> data` alongside the `DeflatedData`. Callers such as the parallel `add_entries` already have that data at hand. The fallback must depend only on the data, so that inline and prepared paths produce identical archives. I considered retrying at a lower level or switching to ZIP64, but those would change the format rules the header comment lays out. Storing is simplest and always fits.

Testing this at a real 4 GiB is impractical. I make the limit a constructor parameter of `Writer`, defaulting to `kEntryDataLimit`, and keep it in `data_limit_`. `check_name` and both fallback checks use that member. `check_planned_entries` gets a matching defaulted `data_limit` parameter so planning agrees with writing. In the parallel caller, the skip for oversized data should compare against the configured limit rather than the constant. Otherwise a lowered limit in tests would plan or compress differently from what the writer refuses. That code probably reads the limit from some settings object, and its wiring still needs a look. The header comments on the limit constant, `add`, and `add_deflated` need updating to describe the fallback.

Edge cases: data of exactly `limit - 1` bytes that is random noise must be stored. Compressible data at the same size must stay deflated. Data at or above the limit must still be refused through `check_name` before anything is written. Empty data never reaches the fallback in practice, but the copy is guarded anyway.

The test should lower the limit to a few kilobytes and feed seeded random noise just under it. It should check that the written method is 0 on both the inline and the prepared path, and that the archive reads back to the original bytes. Text of the same size should still come out with method 8. The existing test that compares prepared against inline output byte for byte should keep passing with the new argument.